The test sources are not consistently formatted. Include blocks are out of order. In the hosted-page test, the file's own header (HostedPage.h) does not come first. Some statements are wrapped even though they fit on one line, and others overflow. I want the tests to match the project's formatting style so that later diffs only show real changes and reviews stay readable.

In this hosted-page test, the include block starts with ProxySettings.h, and HostedPage.h sits in the middle of the list. The style the other files follow puts the corresponding header first, then the remaining project headers in alphabetical order. So HostedPage.h moves to the top, and ProxySettings.h goes under "framework/settings" after the page headers. In TheAttachSequenceHandsEscapingErrorsToItsHandler, the attachPage call that creates notary is split across two lines. The one for broken just above it fits on one line, so the notary call should be joined the same way.

This is a pure formatting pass, and it probably means running the formatter over the tree rather than editing by hand. That is why sibling tests, the registry and the host get the same treatment: sorted Qt includes, joined or split constructor initialisers, and rewrapped lambdas. Nothing changes in behaviour. Still, I need to confirm that reordering the includes does not break a header that relied on being included after another. The existing tests should build and pass unchanged, and that is the whole check: no new assertions are needed.